Replace rules are meant to run in order, each working on what the rules before it made of a line. Today they don't always. When an earlier rule inserts text that a later rule looks for, the later rule can be skipped, so the line comes out differently than applying the rules one after another by hand would give. Cleaning should produce exactly the result of running every rule in sequence. The speed-up that skips rules which cannot match should stay, and there should be a way to confirm it never changes a result.

Before the rule loop, `Cleaner::apply` decides once per line which rules it will skip. For rules with a required literal, it ORs `m_startsOf` over every character of the line into `seen`. Rules in `m_literalRules` whose bit is not in `seen` are skipped. The remaining rules among the first 64 are joined into one alternation, `m_otherRules`. If that alternation does not match, every rule in `m_otherMask` is skipped too. All of this is judged against the line as it arrives. After rule 3 rewrites the text, rule 7 is still measured against the original. If rule 3 introduced the first character of rule 7's literal, or something rule 7's pattern matches, rule 7 never runs. That breaks the promise that each rule sees what the rules before it made.

My fix is to move the mask computation into a helper, `possibleRules(QStringView)`, which returns the set of rules that may match. I call it before the loop and again after every change. The character scan is cheap: one table lookup per character. Lines that no rule touches pay nothing extra, and a rescan only happens when something actually changed. When `m_literalRules` is zero, the helper returns all bits set, so nothing is skipped.

The alternation is harder to keep. To stay correct, it would need a full regex search of the rewritten line after every change, and the character scan is the cheap half of the shortcut. The alternation also needed its own guard against patterns that refer to groups by number or name, since joining renumbers them. That is a brittle special case worth dropping. So I remove `m_otherRules` and `m_otherMask` together with the `refersToGroups` check. Rules without a literal then simply run their own test on every line, which is what they did anyway whenever the alternation matched.

Some edge cases. Rules from index 64 on never had a bit and always run, and that stays so. A rule that empties the line gives an empty scan. Every literal rule is then skipped, which is right because none can match "". Rules without a literal keep their bit through `~m_literalRules`. The title and content scope checks come after the skip test and are unaffected.

To make the claim "the shortcut never changes a result" checkable, I add a `Shortcut` argument to the constructor, defaulting to `On`, so existing callers don't change. With `Off`, the constructor returns before building `m_startsOf` and `m_literalRules`, so `possibleRules` passes everything. It also clears `literal` on regex rules. My reading is that `applyRule` probably uses a regex rule's literal as a pre-check as well, so clearing it takes that shortcut out too. Non-regex rules keep theirs, since that is likely their actual search text. I need to confirm how `applyRule` uses `literal` before relying on this. I'll also look at callers and the header comment for `apply`, which should now say that each rule works on what earlier rules produced.

Tests should pin down a chain in which rule A writes text whose first character is only present afterwards, and rule B then replaces that text. B must fire. I also want a regex-only rule that depends on an earlier rewrite, plus a pattern with a backreference. Finally, a differential test should run a mix of rules over varied lines with `Shortcut::On` and `Shortcut::Off` and require identical output and identical ledger entries.